The Input menu lets a user show the input or reset all of it to defaults, but there is no way to set the site constants that a run computes with. Users need a menu command, next to the reset command, that opens an editor for those constants. The command should be disabled when no input configuration is open or the ledger is read-only, like the reset command is. After the user accepts an edit, the status bar should say that the next run will use the new constants. That way nobody assumes the edit changed results that already exist.

Today SKRWindow::createCommands builds resetInputAction_ and clearResultsAction_ through the command helper, and layOutMenus places only the "show input" navigation item, a separator and the reset action in MENU_INPUT. updateActions enables the reset action only when configWidget_ exists and ledgerReadOnly() is false. Nothing lets the user reach the site constants, so the need is a new entry point rather than a fix to something broken.

I'm adding a siteConstantsAction_ member, labelled "Site Constants…" with a real ellipsis because it opens a dialog. It uses the same command(-1, …) form as its neighbours, and its slot is a plain onSiteConstants with no verify overload, since the dialog itself is the confirmation step. The editing lives in a separate SiteConstantsDialog with a static edit(parent) returning whether the user accepted. That keeps the window thin, and the dialog header has to be included and the member declared in the window header. I put it in the Input menu just before the reset item. It acts on input, and keeping the destructive reset last makes sense.

For enabling, I reuse the exact condition of the reset action, so the two inputs-side commands stay in step. The slot repeats the check defensively: it returns early if configWidget_ is null or refusedAsReadOnly() says no, because a shortcut or stale enabled state could still trigger it. Only on an accepted edit does it call showStatus, with wording that the next run computes with the constants. That makes clear that existing results are untouched. A cancelled dialog says nothing.

Tests should pin down several things. The action is disabled with no config widget and disabled on a read-only ledger. It is enabled otherwise. It appears in the Input menu between the separator and the reset item. Accepting the dialog produces the status message and cancelling does not. Whether the dialog persists values into the config still needs a look on the dialog side.